The library's mutexes are taken through the standard lock guards, so the compiler's thread-safety analysis cannot check which state each lock protects. Once should take its lock through the project's annotated mutex wrapper, as the other foundation and dispatch classes are being converted, so the analysis covers it too.

Once::call takes a fast path when done_ already reads true under acquire. Otherwise it compares runner_ with the current thread id and throws DispatchException if the block is re-entering. Only then does it lock mutex_ with std::lock_guard and check done_ again. Once::reset also uses std::lock_guard to store false. Elsewhere the same move is happening: Group, Semaphore, NotificationCenter, Bundle and ProcessInfo are switching to MutexLock, and LockTable gains EXCLUDES and GUARDED_BY annotations. Once should match, so the analysis sees its critical sections.

Changing the guard alone does not change how locking works. mutex_ itself probably needs to become the wrapper type in the header, and that still needs a look. I also want a comment explaining why the re-entry check runs before the lock: a block that calls call() again on its own thread would otherwise deadlock on a mutex its caller already holds. Tests should cover a single run under contention, a reset followed by a second run, and the throw on re-entry.